The journey CSV export and the PDF report export each repeat the same steps: ask for a save path, return if nothing was chosen, and add the default extension when the name has none. I want this handled one shared way, so that every save dialog behaves the same and a later fix lands in all of them at once.

Right now JourneyTab::saveAsCsv calls m_environment.chooseFileToSave with a title, a default name and a filter. It returns on an empty path and then, if QFileInfo(path).suffix() is empty, appends ".csv". ExportWindow::saveReportAsPdf does the same thing with ".pdf". The two copies could drift apart, and any new save action would have to copy the suffix rule a third time. I'll move the dialog call and the suffix fallback into one helper, askWhereToSave, in platform/savelocation.h. It takes the environment, the same request struct and the bare extension. Each caller then holds a const path, and the QFileInfo include goes away from both files. The empty-path early return stays in the callers, because cancelling still means doing nothing.

The helper has to keep the current rule exactly. It appends the extension only when the suffix is empty, and it returns an empty path unchanged after a cancel, so the caller still sees empty and returns. A test should check four things: a name without an extension gets ".csv" or ".pdf"; a name that already has any suffix is left alone; a name like "report.tar" is not changed; and a cancelled dialog gives back an empty string. Other callers of chooseFileToSave probably need a look, to see whether they should use the helper too.